The on-screen check for line lists only covers a disabled list that follows the newest line. An enabled list behaves differently: the user's chosen line should stay chosen while older lines above it are dropped at the limit, and the view should move its pixels without leaving a stale highlight or text behind. That case is now being reworked in the view's scrolling, so it needs to be pinned down. The check should also cover an enabled list whose chosen line is itself dropped, and should confirm what ends up chosen in each case.

Today listOnScreenMatchesAWholeRepaint runs a table of rows that each write some lines before each tick into kList. After every line it calls SetSelection on the new index, then ApplyChanges, grabs the viewport from the screen, forces a full repaint and requires the two images to match. At the end it expects the last row to be current and the vertical bar to be at its maximum. So every case is a list that follows the newest line. No case in it exercises the path where the current line is not at the bottom while rows scroll up because older ones are dropped.

That path is exactly what the view change touches. Append now scrolls only the part of the viewport up to the widest painted text, using m_contentWidth and m_paintedRight, and separately invalidates the current line's highlight to the right of that, both where it was and where it moves by dy. If those rectangles are off by a row or computed from the wrong old position, a stale highlight strip is left on screen. A full repaint would not show it. Only a row with a chosen line that survives a shift shows it, and a row whose chosen line is dropped, leaving oldCurrent set but m_current at -1, is the other branch worth covering.

I will extend the Row struct with the widget id and a chosen index, where -1 keeps today's follow-the-newest behaviour, and use row.id everywhere kList was hard-coded. For chosen rows I do not select each new line. After the first tick's lines I select row.chosen once, apply, and record the chosen line's text through LineText, so that later I can check identity by content rather than by index, since indices shift as lines drop. I use kEnabledList for the two new rows. Both write kMaxListLines first and then 1, 2, 1 and 3 more, so the list overflows by seven over four ticks and shifts a little each time, within a screenful, which takes the pixel-scroll branch rather than the full update.

I pick chosen indices 9 and 5. Line 9 is still present when seven lines have gone, and line 5 is not. The final check then branches three ways. For follow rows it is unchanged. For chosen rows where written minus kMaxListLines is at most chosen, the current row's text must equal the recorded text. Otherwise currentRow must be -1. This assumes the enabled list is also capped at kMaxListLines, which I should confirm in the binder. Also, written minus kMaxListLines is unsigned, so it would wrap if a chosen row ever wrote fewer than the limit. Both new rows write more than that, but it is worth keeping in mind.

One ordering detail needs care. The chosen text has to be read after ApplyChanges, since LineText reads the view and the view only gets lines on apply. The selection has to be set before ApplyChanges, so that the first pixel comparison already sees the highlight. The per-tick screen versus repaint comparison stays as it is, so every tick of the new rows checks the moved pixels, including the highlight strip right of the text.

The laid-out cache now trims to lines around the view instead of dropping everything past a fixed count. It should not change what is drawn, and this test indirectly guards that as well, because any glyph run laid out wrongly after trimming would make the repaint differ.